Two things in ktpcli need fixing. First, several commands can be handed an output path with -o that names the very file they read: a project, the VIF file, or Device.ini. The command then replaces what it is reading, for example a project overwritten by its own HEX file. It should refuse with one clear line and write nothing, including when the same file is reached through a link or a different spelling. Second, when memory runs out, the program should not die on an uncaught exception. It should print the usual out-of-memory line and return the failure code.

Right now the entry point `Run` builds the CLI::App, parses the arguments and calls the chosen runner, with nothing around it. A `std::bad_alloc` thrown outside a command, while building the help or parsing the command line, escapes and ends the process; the commands catch their own. Separately, commands such as RunProject, RunImportText, RunVif, RunVifImport and ReadConfig take an input and an `-o` output. Nothing compares the two, so a user who passes the project name as the output gets it replaced. I will add one shared check next to `LockProjectForEdit` and `FileName`, and every command can call it before opening anything. It takes the output and an initializer list of inputs. It counts two paths as the same file when their `FullPath` forms are equal, or when `std::filesystem::equivalent` says so, which covers links and other spellings. I use the error_code overload so that a missing output file counts as "not the same" and does not throw. On a match it reports through `context.Fail(kFailed, ...)` with the output's full path and returns true. Each caller then returns kFailed. ReadConfig only checks when an output was actually given, against the Device.ini in the work folder.

For memory, I will move the body of `Run` into an anonymous-namespace `RunCommandLine` and have `Run` catch `bad_alloc`. It prints "ktpcli: " and `kOutOfMemoryLine` with its last two characters cut, which are probably the CRLF it carries for the log, then returns kFailed. The catch does not clean up files. That relies on files being replaced only when complete, so an interrupted command should leave none half-written. That still needs a look for every writer. I need `<new>` for the exception type. `main` needs its own catch as well, because the data-folder lookup and the argument vector are built before `Run` is called.

Tests should show that each command refuses when -o equals its input, whether by the same name, a relative spelling or a link, and leaves the input untouched. They should also show that the check stays quiet when the output does not exist yet.